The batch decoder can decode pictures across several threads, hand each result over in file order, keep only a bounded number of jobs running, and stop early when asked. Other per-picture work, such as scaling frames to fit, should get the same behaviour without rewriting that machinery. Without it, such work either runs on one thread or needs its own ordering and stopping logic. Any count of jobs should run on the pool and be handed back strictly in index order, each only after it has finished. The window of jobs running ahead must stay bounded. A false return from the receiver must stop everything, with nothing left running once the call returns.

The decoder already has a blocking form that keeps results in order and stops when the receiver says so. It also stops its workers when the receiver throws, and its tests pin both. All of that is tied to decoding files into pictures. With pictures now able to be scaled, there is probably per-frame work that is not decoding but is just as parallel. I don't want a second copy of the window, ordering and stop logic. I'd rather have the decoder take a work callable and a receiver, as runInOrder(count, work, receive), and return how many indices were handed over. The decode path could probably be rebuilt on top of it, though I still need to check how its current loop is structured.

The contract I want is exact. Work for index i may run on any pool thread. The receiver gets indices 0, 1, 2 and so on in order, each only after its work has ended. No work begins more than maxInFlight indices ahead of what has been handed over. If the receiver returns false at index k, the call returns k + 1, because k itself was handed over. Work queued past the window must see the stop and never begin, and the call must not return while any work is still running.

The test should make the ordering non-trivial. With three threads, earlier indices sleep longer, max(0, 12 − index/2) ms, so later ones tend to finish first. A per-index state vector records not begun, running or ended. It has to be a std::vector of std::atomic<int> sized up front, since atomics can't be copied. The receiver checks that the handed index has ended. The work records the largest distance ahead of the handed count, and that must not exceed maxInFlight.

After the call, no index may still be marked running. When stopped at k, every index above k + maxInFlight must still be at not begun. The rows cover zero items, one item, many items, a stop at the very first index and a stop half way. The first-index stop checks that the count returned is 1 and that the window logic holds when almost nothing has been handed over.